When the server refuses a COPY, or the connection fails during one, the error a user gets is built differently from the errors raised by queries, batches and target lookups. Server error text and lost-connection handling should be the same across all of these. Then COPY failures read like every other failure, and a dropped connection is noticed the same way everywhere.

Today CopySession builds its GatewayError in two places. raiseFailure joins the caller's text with libpq's connection message. start joins nothing and uses PQresultErrorMessage passed through libpqText, falling back to "the COPY gave <status>" when that is empty. Both then call noteLostConnection and throw. Other call sites in the project are moving to a shared serverErrorText for the server's words and a raiseOnConnection helper that raises with the check name and also notes a lost connection. That helper can take the result too, so it probably looks at the server's diagnostics. Keeping CopySession on its own copy of that sequence would let it drift from the rest.

So in both places I hand the connection, check name and message to raiseOnConnection. In start I pass the result as well, take the message from serverErrorText, and keep the fallback for an empty message. raiseFailure has no result and keeps libpq's connection text. Tests should cover a rejected COPY start with a server message, a start that fails with no message (the fallback text), and a dropped connection.